The benchmark models have nothing that exercises priority classes made of many transitions. Under a priority declaration, every lower-priority handshake carries the condition that none of the higher class's handshakes is enabled. A model is wanted in which each channel's handshakes form a class as large as a chosen select range. That lets the cost of these shared conditions be measured and tested.

The benchmark models already build documents from templateXml and document, for example urgentWorkersSafety's model. None of them combines a select with a channel priority. P waits in A under invariant x <= 5 and moves to B on a! with no guard, or on b! with guard x >= 2. Q moves from A to B on a?, or on b? with guard x <= 3. Both of Q's edges carry the select "k : " followed by the range. Because of the select, each channel's handshakes form one class with as many transitions as the range has values. With a declaration such as "chan priority a < b;", every a handshake must avoid all b handshakes. The filters now cache those conditions per source, and a large class makes that sharing measurable.

I take the range and the priority text as plain strings, so a test or benchmark can pick "int[0,1023]", the full "int" range, or no priority at all and compare. The edge cases are the interval boundaries. b is enabled only when 2 <= x <= 3, so the a handshakes should be blocked exactly there and allowed for x in [0,2) and (3,5]. A test should pin that reachable set against the result without priorities. It should also check that the result is the same under the depth-first and broadcast filters.